Synthesising a key press (building an SDL_KEYDOWN event by hand and pushing it) is written out twice: once in PushEnter here and once as PushKey in the bench harness. The two copies can drift apart. The key-press logic should live in one place that both use.

PushEnter fills in an SDL_Event field by field and pushes it: type and key.type are SDL_KEYDOWN, state is SDL_PRESSED, and keysym.sym is SDLK_RETURN. The bench code has a PushKey(SDLKey) helper that builds exactly the same event for any key. Nothing shares the two copies. If one of them ever gains a field, such as a modifier or unicode value, the other will quietly send a different event. I will move the builder into a framework header, key_press.h, as ZEM_PushKeyPress(SDLKey). PushEnter then just calls it with SDLK_RETURN, and the bench's PushKey is removed in favour of the same call. I am keeping PushEnter as a thin wrapper and not inlining calls, so its existing callers stay as they are.

The event has to stay field-for-field the same: zero-initialised, KEYDOWN, PRESSED, with the given sym. Behaviour should not change at all. A test should push a key with the new function, poll the SDL queue, and check that it gets a KEYDOWN carrying the expected sym and state. It should also check that PushEnter still delivers SDLK_RETURN.